Opening a saved puzzle picture should refuse damaged puzzle data. Today a file cut off partway through the puzzle lines after the PNG, or one with "nan" where a piece's angle should be, can open as if sound, with the missing or unreadable values taken as zero. Such files should get the usual "damaged" notice and leave the current game untouched. Also, when a puzzle was saved while the grid preview lay over a different picture, opening it should show a grid worked out for the puzzle's own picture, not the stale one.

When the line reader passes the end of the stream, it hands back empty lines. The number reader turns "nan", "inf" and the like into 0. For the configuration file this is on purpose: a file that ends early gives what it holds, and a test pins that down. A puzzle file is different. The player opens it on purpose, so a short or garbled one should count as damaged and not be half-applied. I plan to tell the reader which kind of read it is doing. For a whole file, it will note a line missing at the end and a float field that names a non-finite number. The config path keeps its lenient behaviour. Adding a blanket finiteness check after parsing would be too late: by then "nan" has already become a plausible 0.

The grid preview is the second problem. The saved grid geometry describes whatever picture the preview showed at save time. If that is not the puzzle's own picture, restoring the coordinates as they are leaves a grid that does not span the picture. I plan to accept the saved grid only when its border lies within a few pixels of the puzzle picture's edges. Truncated display sizes and rescaling make exact equality too strict. Otherwise the grid is recomputed from the slider's piece count over the picture's display size.

In the tests, the refusal list stops being const so two cases can be pushed after the good text exists. The first is a copy cut at the midpoint between the "Added PlarnPuzzle" marker and the end of the file. The second is an edited copy with the line "359.500000" replaced by "nan". Both expect the damaged notice, and both go through the existing check that the game snapshot is unchanged.

For the grid, a new test makes a puzzle from a 1200 x 900 picture and points the preview at a 500 x 400 picture. It computes a grid there, saves, and reopens. I expect 16 pieces in 4 columns, with x(4, 2) at 960 and y(3, 4) at 720, so the grid spans the 960 x 720 display. Whether other callers of the line reader need the new reading mode still needs a look.